The speed update can now bound braking at 0.8 g, but that bound is only as good as what the lane-decision pass tells it: how far away the thing that ends a vehicle's gap is, and how fast that thing moves. Today the pass hands on only the car-following headway and leader speed, and those can be stretched or replaced by the free speed. Vehicles therefore brake harder than any vehicle can, or too late. A head in its last second can also still switch into the lane that another head, just ahead of it, is bound for. The lane pass needs tests that pin down both behaviours.

The lane pass already works out each head's leader: the next link's tail, the lane's own end, a vehicle already placed, or a lane change in progress. It writes a headway to hdwy(vid, 1) and a leader speed to pre_spd(vid, 2) for car following. Those two values suit spacing, but the new braking bound in the speed update cannot use them. When a placed vehicle is ahead, the leader speed handed on with its position is the free speed, not that vehicle's own 35 km/h. The tail of a slower next link may be stretched in the headway. In both cases the bound would judge a vehicle safe when it is not, or unsafe when it is.

So the pass should hand on a second pair of values: pre_spd(vid, 5) as the gap to whatever can actually be run into, and pre_spd(vid, 4) as that thing's own speed. The speed-update fixture already writes them through its ahead() helper. I would rather keep this pair separate than redefine hdwy and pre_spd(vid, 2). Car-following spacing legitimately credits extra room while a lane change is under way, and the speed tests show a 200 m counted spacing alongside a 48 m gap to a standing vehicle. Merging the two would either break car following or weaken the bound.

For the existing lane-in-turn test, trip 2's safety gap is the tail of the lane it aims at: 145 m or 160 m, with a tail speed of 20. There is one exception. When trip 2 sits 10 m behind the other head, the node 130 m ahead binds, because stopping behind it binds less than keeping clear of that head, and its speed is 0. I add a safety2 column carrying 130, 145, 160 and 160, and assert pre_spd(b, 4) as 0 for the 130 case and 20 otherwise.

A new test covers the three sources of the gap separately. The first is a placed vehicle at 200 m going 35 km/h, giving a 50 m gap at 35. The second is the next link's tail, at 300 + 30 − 150 m and 20 km/h, taken straight from lstveh and not stretched, even though lstveh slots 4 and 6 hold different speeds. The third is a red stop line. There the standing leader is just past the line, so the gap falls strictly between 150 and 155 m and the speed is 0. I check that case with bounds rather than an exact value, because the exact standing offset is the pass's business.

The late-head case is a lane decision, not a speed one. Trip 2 in lane 2 aims at lane 2 of link 2, but lane 1 there has 70 m more room. Trip 1 is a metre ahead in lane 1 and bound for that lane 1. Both run at 40 km/h with dept(2) at 0.8, so within a second of the link end. At 294 m, trip 2 can neither keep clear of trip 1 nor stop short of the node braking at 0.8 g, so it must keep lane 2. At 150 m it can still stop, so it may switch to lane 1. Testing both positions in one loop pins the boundary from each side. The next-lane hysteresis of a jam spacing is covered in its own test elsewhere.

The lane-pass code needs to write the two new slots on every path, including trip ends and bad lane numbers, so stale values never reach the bound. The red case needs the signal indications header for kIndicationRed.